A double quote inside a job's URL or file name is written into the list file unchanged. On the next load it ends its field early, and every later URL is paired with the wrong file. The saved queue should read back exactly as it was written. The list format must stay the same, because other tools and hand edits depend on it.

Today SaveJobList writes each job that is not Done as a quoted URL, a space and a quoted file name, with no escaping. A quote inside either field makes the reader close the field there, and every pairing after it is thrown out of step. Adding a real escape would change a format that other tools and hand edits rely on. So I keep quotes out of the fields instead. In a URL I percent-encode a quote as "%22", which is the same address to a server. In a file name I replace a quote with '-', the same treatment CleanFileName gives other bad bytes. The New File dialog should do both before it creates the job, so the job in memory matches the saved one and every run fetches the same address.

Encoding can triple a URL's length. That means kListUrlMax has to grow to 3 * kDialogTextMax, or the reader would cut the URL. The file name limit needs a static_assert against kLongestFileName, and the dialog should refuse names longer than that. A test should check a URL and a name that both contain quotes, and an all-quote URL of maximum length that still round-trips whole.